The run plan (the preview of the files a run writes) assembles each destination's launcher, password and script content itself, apart from the code that builds them for the real run. The two can drift, so the preview may stop showing what actually gets written. The preview should come from the same source as the run, with the password masked.

Today runPlan picks each destination's names inline: numbered ones when simultaneous is above 1, the fixed ones otherwise. It then builds the secure flag and calls launcherLines, passwordFileLines and transferScriptLines itself. It chooses per destination which user and password go into the script, and uses its own kHidden mask. The real run presumably makes the same choices somewhere else, so the Secure Shell versus plain split is repeated in two places. I'll move both decisions next to the generators. One call, JobFileNames::forDestination(index, simultaneous), maps a zero-based index to numbered(index + 1) or the defaults. The other, jobFiles(destination, files, names), returns a JobFiles with the launcher, the secure flag, the password file lines (secure only) and the script.

A secure row gets its password in the password file and empty user and password in the script. A plain row carries both in the script. I'm not adding a masking option to jobFiles. runPlan copies the Destination and sets its password to a shared kPasswordMask before the call, so the generators stay unaware of masking. The header now needs the transfer request include for Destination. A test should check that a plan's secure rows list a password file holding the mask, and that plain rows show the user and the mask in the script. It should also check that simultaneous 1 versus 2 switches between fixed and numbered names.